Only the bank channel sheet listens on the message bus today. Other sheets never receive the screen's messages, such as sheet destroyed, owner-cell query, finish cell edit and refresh orders. Every built sheet should receive them and pass them to the view that shows it. The bank sheet must keep answering its own bank messages.

BankChannelSheet is currently the only sheet that inherits BusSubscriber. It subscribes in Build after ChannelSheet::Build and unsubscribes in its destructor when subscribed_ is set. In OnBusMessage, its default case throws away every kind it does not handle. Now the base Sheet becomes the subscriber. Sheet::Build subscribes, ~Sheet unsubscribes, and Sheet::OnBusMessage hands the screen's kinds to the attached view. Keeping a second subscription here would register the sheet twice, so the bank sheet's own subscribe and unsubscribe, the subscribed_ flag, the BusSubscriber base and the message_bus include all go.

The one behavioural point is the default case. It must forward to ChannelSheet::OnBusMessage, which probably resolves to Sheet's version. Otherwise a bank sheet would swallow the refresh and edit messages. Build still posts kBankSheetTitle after the base Build, so the title update is unchanged. A test should check three things. A built bank sheet answers both its bank messages and a refresh or kFinishCellEdit aimed at an attached view. It receives each message only once. Destroying it leaves it unsubscribed.